The Gov-Client-Timezone fraud header always reports whole hours, so a client in India is sent as UTC+05:00 and one in Newfoundland as UTC-03:00. HMRC checks this offset against the other headers, so the header should carry the true hours and minutes.

Right now AddFraudHeaders takes facts.UtcOffsetSeconds(), divides the absolute value by 3600 and formats it with a literal ":00". Any part-hour remainder is thrown away. A -12600 offset comes out as UTC-03:00 and 19800 as UTC+05:00. The minutes are simply never computed. The sign comes from offset >= 0 and the magnitude from std::abs, and I keep both. I convert the absolute offset to whole minutes once, then print minutes / 60 and minutes % 60, each as two digits. Working from the absolute value means a negative half-hour zone keeps its sign and never gets a negative minute field. Any leftover seconds are truncated, which is harmless for real zones.

The existing test, TimezoneInWholeHours, actually expects the truncated values for the -12600 and 19800 cases. I rename it to TimezoneInHoursAndMinutes and expect UTC-03:30 and UTC+05:30. I also add 20700 to pin down a 45-minute zone as UTC+05:45. The whole-hour cases keep their expected output, which checks that ordinary zones are unchanged.